Our strict-host tests for VST3 plug-in windows on X11 never cover a desktop settings manager. A real session often has one, and it can come and go quickly: during session startup, or when a supervisor restarts it. Each time, a new window takes over the settings before the old one is destroyed. The plug-in's X connection follows that window on its own message thread, so it can touch a window that has already gone and raise an X error in the host. We need a test that catches this, and it must not disturb other test processes sharing the test display.

The fixture today opens a host connection, registers it with the error watch, and loads the plug-in while the host is busy drawing. The error watch records X errors raised on the plug-in's connection. Nothing acts as a settings manager, so the plug-in's handling of that window is never exercised. Probably the plug-in selects for events on the manager's window and reads its settings property. If the window is destroyed between a new owner appearing and the plug-in acting on it, the call fails with an X error such as BadWindow. That is a race, so a single replacement is unlikely to show it.

The settings manager selection belongs to the whole display. Taking it on the shared test display would make every other test process's plug-in react to it and would break parallel runs. So the test must run only on servers the test owns. The server kinds table already has an ownServer flag. I'll add a helper that filters the table down to those kinds and instantiate a derived suite from that list. Reusing the fixture through a subclass keeps the same setup and teardown.

The manager has to exist before the plug-in loads, because the plug-in's connection watches it from its start. So in the fixture's setup, only when the parameter says ownServer, I'll call becomeSettingsManager on the host, sync, and keep the window id in a member that defaults to 0. Tests on the shared display leave it at 0. The new test asserts that it is non-zero, so a mis-instantiation shows up clearly.

The test repeatedly claims the settings with a new window, then destroys the previous one, then syncs. This order matches a real restart, where the new owner arrives before the old window goes. After each round it drains plug-in errors and stops at the first one, with a cap of 2000 replacements to give the race room without running forever. At the end it adds whatever plugInErrorsSoFar reports, so errors that arrive late or are queued on the plug-in's thread still count. It then expects the list to be empty and prints the summary.